Three things go wrong with the windows after a run. First, the start-up placement ignores the screen's free area and the window manager's frames, so the result windows can overlap one another or the main window, especially where frames arrive late. Second, "show all plots" only restores the windows and leaves them stacked wherever they happen to be. Third, a failed or refused run such as "Too few frequency points" clears the report and can leave the sketch showing the wrong slot. Refresh also redraws an empty contour after the colour slot has advanced. The wanted outcome is non-overlapping layouts and a failed run that leaves the earlier results intact.

Today `placeWindows` moves the main window to (0, 0) and reads its `frameGeometry()`. It then chains the other windows off that: "Misc" goes below, SPL goes to the right, and impedance and sketch are stacked under SPL, each offset by a couple of pixels. The problem is that it runs before the windows are shown, so the frames are not known yet. `frameGeometry()` then equals `geometry()`, and the column to the right is laid out by client sizes. Once the window manager adds decorations, the windows overlap. It also ignores `availableGeometry()`, so a taskbar or panel at the top-left pushes the whole set off.

My plan is to compute outer sizes myself. `frameOf` takes the margins between `frameGeometry` and `geometry`, and `framed` says whether those margins are non-null. `knownFrame` borrows the first known frame from any window of the set, on the assumption that the window manager decorates them all alike. I then hand the available area and the outer sizes of main, SPL and impedance to a pure layout helper in `WindowLayout`, which returns the start positions. Keeping the arithmetic in a pure function means the layout can be tested without a display. I record the frame I counted on in `m_placedWithFrame`. That lets the window set, after waiting a bounded time for frames to appear, call `framesDifferFromPlacement` and place the windows once more only if a real frame turned out different. I chose this over repeatedly re-placing on every geometry change, which would fight the user.

For `showAllPlots`, the list stays the same nine windows, reordered so the most used come first. Instead of only calling `showNormal`, I ask the tiling helper for cells beside the main window's frame rectangle. It gets the count of windows and a minimum outer size per plot. Each window is resized to its cell minus its own frame, or the borrowed frame if it has none yet, but never below its `minimumSize`. It is then moved to the cell's top-left and raised. Windows that are null still consume their cell, so the ordering stays stable. When there is no screen, I fall back to the primary screen, and then to a fixed rectangle.

The run-handling bug is that `Simulate` calls `clearReport` before knowing whether the run will succeed. It also draws nothing for fewer than two points but still treats the run as done. In the model, `simulate` overwrites the slot's rows and contour even for a point-poor run. I'm introducing `MainWindowState::completed`, meaning not refused and `pointCount >= 2`. The model only fills the slot and sets `LastRunSlot` when it holds, and `clearValues` resets `LastRunSlot` to -1. In the window, an incomplete run resets the progress bar, shows the notices and returns early. The report, the tables and the drawings therefore keep the last good run, and the unconditional `DrawGraphs` afterwards is fine.

The sketch draws the contour of `ColourSlot`, but that slot has advanced after a run, so Refresh or a resize shows an empty contour. I'll draw `LastRunSlot` when it is set and fall back to `ColourSlot` otherwise. I still need to check where the colour slot advances in the failed case, because the test expects it to stay put.

The tests should cover three things. F9 should start a run from each window. Refresh should reproduce the same sketch bitmap. And a port tuned to 1 Hz should give exactly one "Too few frequency points" box, with the colour slot left at 1 and the data file and sketch bitmap unchanged.